The benchmark program has two entry paths: the join benchmark and the main per-table query run. Each one sets up the database engine in the same way. It builds the per-process aliases file path, installs the standard DBF source, starts the engine, reports a failure to start, and registers the standard alias "Bench" over the given folder. That block is copied word for word in both places, so any fix or tweak to startup has to be made twice and the two can drift apart. The setup should live in one place and behave exactly as it does today.

Right now both `Juncao` and `main` build the aliases path inline as "/tmp/bench_consulta_padrao_" plus `getpid()` plus ".ini", and construct a `MotorBD` on it. Each then calls `DefineFontePadrao` with a `FonteArquivosDBF` whose lambda returns false, and calls `Inicia()`. On a nonzero result it prints "the database engine did not start" to stderr and returns 1. Otherwise it calls `AdicionaAliasPadrao("Bench", pasta)`. The two copies are identical, which is the whole problem.

I'll pull this into two small helpers. One returns the aliases file path. The other takes the motor by reference plus the folder, does the source, start and alias steps, and returns a bool. The caller still constructs `MotorBD` itself, because the motor must outlive the helper and is probably not something to return by value. Returning a bool instead of an exit code keeps the helper neutral. Each caller maps false to its own `return 1`, so exit codes stay what they are now. The error message stays inside the helper, so it is printed once and the text is unchanged.

Ordering matters. In `main`, `QCoreApplication` is still created before the motor, and the first memory printout still follows startup. In `Juncao`, the DBF files are still written before the engine starts. The path helper calls `getpid()` each time, so both call sites get the same per-process name as before. Only one of them runs per process, so that doesn't matter anyway.

Behaviour should be byte-for-byte the same. A reasonable check is to run both modes on a small folder and compare the output and exit codes with the current build. I'd also force a startup failure, for example with an unwritable aliases path, to confirm the stderr message appears once and the exit code is 1 in each mode.